The unit tests for the settings file and its number parsing have grown repetitive. Many number-parsing rows check the same rule twice. Separate tests cover helpers and writer details that other tests already reach. The first-run test checks window layout that has little to do with settings, and a whole test exists only to type two numbers before closing. I want the file trimmed to cases that each pin one distinct behaviour: the parsing rules, record reading, the first-run defaults and what unload writes, the round trip, and a failed write leaving the old file intact. The suite should stay meaningful and be easier to maintain.

The number-parsing data table has many rows that test the same rule more than once. Skipping blanks has both " 1 2\t3\n4" and "- 7". Hex has "&hff", "&HFFFF", "&H10000" and also "&HFFFFFFFF", "&H1G" and "&H". The 16- and 32-bit range edges each appear from several sides. My plan is to keep one row per rule. I keep whitespace skipping, the D exponent, lower-case hex, the four-digit hex sign rule, the hex overflow to 0, the octal stop at a bad digit, "&17" without a radix letter, exponent overflow, rounding half to even both ways, and the boundary cases where CInt or CLng gives out. The near-duplicates go. This also means the cmath include is no longer needed, since CInt(std::nan("")) only appears in the helper test I am dropping.

That helper test, otherNumberHelpers, covers StrictNumber and NumberText directly. The writer half of the records test covers quote doubling, the "?" substitute outside ISO-8859-1 and the number formatting. I want to fold these away. What records look like on disk is already pinned by the full-file byte comparisons in the first-run and round-trip tests. I still need to check that the round trip includes a doubled quote and a non-Latin-1 character. If it does not, those two writer rules lose coverage and belong there. StrictNumber is probably covered by whichever code uses it, and that needs a look too. The reader half stays, under a name that fits what it now tests.

The first-run test currently asserts the window title, label and pane geometry, an empty status line, the font menu and the baud text. Those are window-setup checks, not settings checks. What matters for first run stays: the client size, the default commport text, the fake port's "9600,n,8,1" settings (which still pins the default baud), the red connect label, the empty fileName and the closed port. unloadTakesTheNumbersAsTyped does almost the same open-and-close cycle. I merge it in by setting txtBaud to "100.5 baud" and txtCommport to "40" before close. The file comparison then becomes the exact full file: 2003 empty texts followed by 100, 40 and the remaining numbers. That is stricter than the old endsWith check. The separate test also reopened the window and expected 9600 back, which showed the range rules rejecting 100. That check goes. Another test already asserts txtBaud reads "9600" after loading, but I should confirm it covers an out-of-range baud from the file.

With defaultFile gone, the failed-write test needs a different starting file. emptyTexts(2011) has the same record count as before, but every record is a text, so the number slots hold text. Two things need checking. First, the file must still be smaller than the file's write buffer, as the comment requires, so that the short write only shows when the buffer flushes. Second, loading records of the wrong kind in the number slots must not stop close from trying to write.

The test must keep asserting the same outcome. The file bytes stay exactly emptyTexts(2011) after the failed write. The cfg directory holds only Orvo_RS232_ini, with no temporary file left behind.

Finally, I make sure nothing else in the file still uses defaultFile or relies on the removed rows before deleting them.